This sheet header doesn't follow the project's formatting conventions. Its own includes sit above the standard-library ones, one member function runs past the line length, and the access specifiers sit at column zero. Bring it in line so the code reads uniformly and formatter runs stay clean.

This header is part of a wider formatting pass, and the other files in the pass get the same treatment. In those files, includes are grouped with system and library headers first and project headers last, sorted alphabetically. Here, core/workbook/excel.h and core/workbook/spool.h come before <functional>, <memory>, <string> and <vector>. FontOp::Contains is a one-liner that probably exceeds the column limit, since a similar overlong condition elsewhere is being wrapped. In SheetCursor, public: and private: are flush left, but the style wants them indented by two.

So I reorder the include block, split Contains onto three lines, and indent the access specifiers. I leave Area on one line because it fits. None of this changes behaviour: Contains keeps the same inclusive bounds on row1..row2 and col1..col2. No new test is needed. A rebuild should confirm the reordered includes still resolve, and running the formatter over the file afterward should produce no further changes.